Reading the unit's scale is a free function in the supply layer that takes the main window. Because of that, tests, the "Request Scaling" button and the test rigs all reach around the supply object to reach it. Scale reading should be something the supply itself does, so every caller asks the window's supply for it. This keeps supply operations in one place.

Today supply::getScaling(window) sends "SLVR ;" and "SLIR ;" and updates KvScaleFactor and mAScaleFactor in the shared state. It sits outside the supply object that already owns setRemote. Each caller has to include supply/scaling.h and pass the whole window, including the scaling remote test, the update cycle test, the config windows test, the sweep rig, the supply rig and LocalRemoteArea's button handler. I want reading the scale to be a method on the supply, readScaling(), called as window->supply().readScaling(). Callers then depend only on the supply interface. The scale helpers that other code still needs, such as forgetUnitScales and kUpdateSteps, probably belong in core, so includes switch to core/scaling.h and the update-step constant becomes zov::core::kUpdateSteps.

The tests should keep checking exactly what they checked before. The scale request sends SLVR then SLIR. The factors come out as 6000/100/4095 and 500/1000/4095. An unusable reply leaves the earlier factor untouched, and only the channel that was read changes. Alongside this, LocalRemoteArea's toggle should move the switch only when setRemote(remote).done() reports success. That assumes setRemote returns a result, which still needs a look.